The kalvix-cli JSON output says nothing about its own layout. A script that parses the output of quick, compare, compare-classes or compare-attributes has no way to tell which shape it is reading, and so it cannot detect a change in that shape later. Each JSON document should carry a top-level "format" field holding a version number, 1 for now. Consumers can then check it before relying on the rest of the fields.

Today the JSON document from the comparison commands has only the parts that belong to the command. For compare and quick that is attributes, classes, different and trees. compare-classes drops attributes and compare-attributes drops classes. No field identifies the schema, so any later rename or restructure would break consumers without notice. The fix I want is a single integer "format" key at the top level, set to 1. I prefer one number over a string or a nested metadata object because consumers can compare it trivially, and it leaves room to bump it when the shape changes incompatibly. It has to be emitted by every command that writes JSON, not only by compare. Otherwise a consumer would have to special-case commands, which defeats the purpose. I still need to check where the document is built; probably one shared place assembles trees and different, and that is where the key belongs.

The existing tests compare doc.keys() against exact sorted lists. Each of those lists gains "format", which sorts between "different" and "trees". The compare test should also pin the value itself as QJsonValue(1), so that a stray type change, such as emitting "1" as a string, fails the test. Nested objects such as classes and attributes keep their current keys, and the tests keep asserting that they are unchanged.